Video playback views are tied directly to QMediaPlayer and its QVideoSink. Each view wires up the sink, and in LivePhotoView the audio output too, by itself. Playback should go through the app's own player, so every view gets frames, sizing and errors the same way and can share its statistics.

Today VideoPlaybackView takes a QMediaPlayer, hands it to PlaybackModel, and points its video output at the surface's QVideoSink whenever the player is non-null. VideoSurfaceWidget owns that sink plus a VideoFrameConverter that turns frames into images off the main thread. This makes every caller repeat the plumbing. LivePhotoView additionally probes for a default audio device before attaching a QAudioOutput. Moving to the app's VideoPlayer lets the surface ask the player for pictures at its own size, instead of converting sink frames itself. So the surface gets setPlayer and holds the player in a QPointer, which tolerates the player dying first. The view then just calls surface_->setPlayer(player), and the QMediaPlayer and QVideoSink includes go away.

I no longer guard against a null player here. setPlayer probably needs to accept null, and that is worth checking. PlaybackModel must take VideoPlayer too. The header's constructor signature changes to match, along with LivePhotoView and the bench. A test should pin that a view built on VideoPlayer paints frames and advances position, and that a clip that cannot be played shows the error text.